A one-node board calls its only node 0. Today, when that node creates or joins a game, the game is left unlocked, because node 0 is taken to mean "no node". That node's turn program then cannot count on holding the lock when it plays the game it just entered. Every node of a board, node 0 included, should have the game locked for it after a create or a join. Callers that want only the registry change, with no lock taken, still need some way to ask for that.

Right now LockForNode returns early when node <= 0, and TakeForJoin takes the lock only when node > 0. The cleanup in JoinGame, both after a refused slot search and after a failed CommitFiles, releases the lock under the same node > 0 test. So node 0 is treated the same as "no lock wanted". That works while node numbers start at 1, but a one-node board numbers its node 0, and its creates and joins never lock anything.

The callers need a value that cannot be a real node. I'll use a named constant, kNoNode = -1, declared in the header next to Creation, and test for equality with it everywhere the code now checks the sign. Keeping a range test such as node < 0 would also work, but comparing against one named value says the intent plainly and keeps acquire and release in step: every place that takes the lock and every place that lets it go must use the same test. Otherwise node 0 could take a lock that a failure path then never releases. The CreateGame and JoinGame comments should also change to "unless node is kNoNode".

Existing tests and the crash test that pass 0 to mean "just the registry" have to pass kNoNode instead. If they don't, they will start leaving lock files behind, or the "no lock file" checks will fail. A new test should create a game with node 0, check that the lock is held and that ReadGameLock reports node 0, release it, then join with node 0 and check the same again. The CreateGame side probably also uses LockForNode, but that path still needs a look.